In the login window, choosing a region changes only the area label (and restarts the QR code if that page is open). The third-party sign-in buttons stay the same whatever region is picked. Taiwan's users should be offered both the partner-account button and Facebook, with the divider line above them. Every other region should get Facebook alone, with no leftover gap or divider. The region picker is not offered on screen, but the choice still has to drive this. We also need a test that pins the behaviour down, so a later change cannot silently break it.

Today `CUIVQLogin::slot_btnClickSelectLocation` gets a name back from the location dialog. It returns early if that name is empty. Otherwise it writes the name into `label_Area`, and if the stacked widget is on the QR page it sets the QR picture back to generating. Nothing there touches `pushButton_loginBrindle`, `pushButton_loginFaceBook` or `label_2`. So the OAuth row shows whatever the form started with, regardless of region. That is the whole cause: the region choice never reaches the sign-in buttons.

I'll put the fix in that same slot, after the label is set and the QR code restarted, because that is the single point where a region is committed. The rule is simple. If the chosen name is "台灣", the partner button and `label_2` are shown; otherwise they are hidden. Facebook is always made visible. I'll compare against the displayed name because that is what the slot already holds. Keying on a location index from `CLocationLanguageMgr` would be sturdier against renamed entries, but it means reading state the slot doesn't otherwise need. I may revisit that. Hiding the partner button alone would leave `horizontalSpacer_oauth` holding its width. So I'll resize the spacer to zero width in the Facebook-only case and back to 20 for Taiwan, then invalidate `horizontalLayout_oauth` so the row reflows at once.

Edge cases: an empty result (the dialog cancelled) still returns early, so the buttons keep their previous state, which is what I want. Switching back and forth must work both ways, since the spacer is resized in each direction rather than only shrunk. Whether the window's initial layout matches its starting region is a separate question that still needs a look.

The test should drive the real dialog rather than call a setter. `omdtest::WhenModal<CUISelectLocation>` can find `listWidget`, press the row's label and click `pushButton_Ok`, while the test calls `slot_btnClickSelectLocation` directly, since the button isn't on screen. I'll choose row 3 (Taiwan) and check the area text, both buttons and `label_2` visible. Then I'll choose row 4 (Europe) and check that only Facebook remains. Going Taiwan-then-Europe proves hiding after showing. The test changes the global current location and the settings ini, so a scope guard restores the earlier location index and clears `CurLocation`. `isVisible` needs the fixture's window to be shown, which I should confirm in `LoginWindowTest`.